The controller reads bench counters from the simulator library by loading it at runtime. To do that it keeps its own private copy of the counter record's layout, the function signature and the exported symbol name. Nothing ties that copy to the simulator's definition. If the simulator adds, reorders or retypes a field, or renames the export, the controller still builds but reads garbage or silently finds no counters. Both sides should come from one shared definition so they cannot drift apart.

Right now the anonymous namespace declares a CountersRecord struct. It has six uint64_t fields (usbWrites, usbReads, bytesWritten, bytesRead, mdcCycles, roundTrips) and a double modeledSeconds. It also declares a ReadCounters function-pointer alias. simulatedBenchCounters loads gBenchLibrary with LoadLibraryA or dlopen and looks up the literal "mdiosim_read_counters". It casts the result to ReadCounters, fills a zeroed record, and copies five of the fields into BenchCounters. The record crosses a C ABI boundary through an untyped symbol lookup. That means no compiler checks that this struct matches what the simulator writes. A layout mismatch is undefined behaviour, and a mismatched name just shows up as nullopt.

The fix is to include mdiosim/CounterRecord.h and use its MdiosimCounters, MdiosimReadCounters and MDIOSIM_READ_COUNTERS_NAME, removing the local copies. I could have kept the local struct and added a static_assert on its size. That only catches some drift: it misses reordered fields and renamed symbols. Sharing the header means the simulator itself compiles against the same definition. The header probably needs to exist or be exported from the simulator side, and the simulator's exported function should be checked to use these same types and the same name macro. The build also has to put that header on the controller's include path.

Behaviour should stay the same: the failure paths still return nullopt, and the same fields are copied. A test should load the simulator library and check that the counters returned match known simulator activity, modeledSeconds included. A second test should check that an empty gBenchLibrary still yields nullopt.